When the sensor reset action's preparation step throws something that no command catches, such as a plugin failure that is not a std::exception, the failure escapes as it should. But the sensor seems to stay in its "reset in progress" state. A real connection loss that happens afterwards should still be reported: the controller should see the disconnection and the loss reason, and the sensor should no longer be live. A failed reset must not silently hide later losses.

The reset asks for confirmation. If the answer is yes, it prepares the model and then lets the sensor go, and the loss that follows is expected rather than reported. My guess is that the "a disconnection is expected" marker is set before the model's PrepareReset runs and is cleared only on the normal path. If PrepareReset throws, especially something outside std::exception that no handler catches, the marker would stay set. Every later ConnectionLost would then be treated as the reset's own loss and dropped. I still need to confirm that in the reset code.

I don't want to catch and swallow the foreign exception. It should keep propagating as it does now. The narrower fix is to make the expectation end with the reset's scope, with a guard that clears it on any exit, normal or not. Catching only std::exception would miss exactly this case.

The test emits the triggered signal directly, the way QAction::trigger would, because the GUI library is built without exceptions and can't carry one through its frames. The model's PrepareReset is set to throw the foreign type. The test should pin down several things: the exception escapes, exactly one modal was seen, the sensor is still live, and no Disconnected signal fired. After that, a ConnectionLost with a reason must emit Disconnected once, keep that reason, and leave the sensor not live, with no unexpected modals. The test model needs a switch for the failing PrepareReset, reset between tests.